When a picture is shrunk to a box while it decodes, every source row reaches the shrinker as one full buffer of blue, green and red bytes. For an image millions of pixels wide, that one row buffer alone is huge, and it defeats the point of streaming. The shrinker should accept each row in consecutive pieces from the left and give exactly the same box as it does for whole rows.

Today addRow fills line_ with the weighted sums for each box column, using the spans_ that map box columns to source columns along with their edge weights w0 and w1. Then, in the same function, it folds line_ into the box rows according to y_. I split that folding into its own addLine so it can run once a row is complete, however the row arrived. In the piece path, I clear line_ when x0 is 0. I start at the box column int(x0*dw_/sw_) and walk while the span begins before the piece ends. For each column I clip the span to the piece and apply the edge weights only at span.x0 and span.x1. I call addLine when the piece reaches sw_. A box column whose span crosses a piece boundary then collects its sum across the calls that reach it. The starting column must not skip one that the piece still touches, so I want a test to confirm that. Rows past sh_ and empty pieces are ignored.

The header needs to declare addBgrPiece and addLine. The row feed then has to cut non-24-bit rows into pieces and hand them over through a takesPieces/takePiece sink. The test should feed the same board both whole and in uneven, growing pieces and expect the same image both ways. The fuzz counter should check that each piece begins where the last one ended.